The X session helper used by the end-to-end tests does not follow the formatting used elsewhere in the project. Some one-line function bodies sit on the same line as their signature, and several long X calls run wider than the rest of the code. Other files have the same kind of drift, such as statements in the end-to-end test indented one level too deep. I want the file brought into the common style with no change in behaviour, so that later diffs show only real edits and the code reads the same across files.

This file wraps an Xlib display for the end-to-end tests. The constructor opens the display and installs an error handler that ignores errors, because a window can vanish between two requests. It reads the screen size, checks Motif hints for decorations, counts tooltip windows by their type atom, grabs root-window images, and syncs. Nothing in it is wrong in behaviour. The problem is only layout. `IgnoreErrors`, the constructor and `Sync` keep their bodies on the signature line. The return in `Screen` is not wrapped at all, and the two `XGetWindowProperty` calls and the `XGetImage` call in `Grab` are wrapped at a wider column than the project now uses.

I want to reformat the whole file mechanically to the project style rather than fix a few lines by hand. That means function bodies always go on their own lines, and long argument lists wrap at the narrower limit, aligned under the opening parenthesis. A hand edit would leave the next person's formatter run to produce the same noise again. The same pass probably needs to cover the other touched files. The end-to-end test has doubly indented statements and trailing comments aligned to a wider gap. The window's constructor declaration also needs wrapping. That declaration changes anyway, because `SystemTimeOfDay` becomes a class whose instance is the default argument. That change is separate from this file, and nothing here depends on it.

The risk in a formatting pass is an accidental semantic change, so I check each rewrapped call carefully. In both property reads, `&count`, `&after` and `&data` must keep their order, and so must the `!= Success` and `== Success` comparisons and their `data` null checks. In `XGetImage`, the `unsigned(area.width())` and `unsigned(area.height())` casts, `AllPlanes` and `ZPixmap` must stay in their positions. The comment above `IgnoreErrors` and the early `return true` for missing hints stay with their code. `IgnoreErrors` still returns 0, and the handler is still installed in the constructor's initializer-backed body.

No new test is meant for this file. The check is that the existing end-to-end tests still build and pass unchanged, which shows the X calls behave as before. The behavioural change elsewhere, a cached local time of day, gets its own unit test comparing its readings against Qt's current local time. That test is independent of this reformat.